In the window for reprinting previous closings, picking a day that has no closed shifts leaves the right-hand side empty. The label and the list disappear and nothing says why, so a cashier may think the terminal has failed. That side should instead say, in Spanish, that there are no closed shifts on that date and that another day can be chosen. While this window is open, it also needs a Spanish calendar that starts weeks on Monday, a shift list that never scrolls sideways, a bit more width, and the same look as the other cash-desk windows.

Today dtpFechaClick loads the closed batches for the chosen day and disables btnAceptar. It then shows lblEtiTurno and DBlucbTurnos only when Turnos is not empty. Both widgets have retainSizeWhenHidden set, so on an empty day the layout keeps their space but leaves it blank. Nothing tells the cashier that the query ran and simply found no closed shifts. That silence is the whole problem: an empty pane on a touch terminal reads as a fault, not as an answer.

I'll add a word-wrapped label, lblSinTurnos, to the turnos column just above the list. It starts hidden and its visibility is the exact inverse of the list's. Its text comes from a free function, TextoSinTurnos(dia). The function says there are no closed shifts on that date and asks the cashier to pick another day in the calendar, with the date formatted by plataforma::texto::dateToStr. I declare it in the header next to TextoInformeGraficoNoDisponible, so a test can check the wording without building the dialog. I also update the header comment on dtpFechaClick to describe the note.

I could have reused lblEtiTurno and swapped its text. I'd rather not: it is bold, its fixed job is "Seleccione un Turno", and its visibility already follows the list. A separate label keeps each widget's meaning stable. The list keeps its reserved size while hidden, so the window does not jump under the finger when the cashier moves between days with and without shifts. The note only takes room at the top of the column. The text is set on every click, so it always carries the day just chosen, and btnAceptar stays disabled as it does now.

The new text needs room, and long turno descriptions were probably pushing a horizontal scrollbar into DBlucbTurnos. So I widen the dialog from 800 to 900, keep the calendar at 430 by 330, and turn the list's horizontal scrollbar off. The calendar currently follows the system locale and its default first day. I set a Spanish (Spain) locale and Monday as the first day of the week, so month and day names match the rest of the Spanish interface.

This file has its own copy of the Letra font helper, its own button setup with icons and a fixed 150 by 64 size, its own right-aligned button row, and its own root layout with the title bar. The movement window is moving to LetraCaja from Ventanacaja.h. I'll include that header here and use LetraCaja, BotonConIcono, FilaAceptarCancelar and MontarConTitulo, and drop the local duplicates along with the QScreen and QShowEvent includes. I still need to confirm that these helpers give the same 2-pixel root margins, zero spacing and right-aligned button row this file builds by hand, so the window does not shift.

A test should pin down TextoSinTurnos(dia) for a fixed date, which is the exact Spanish wording with the date from dateToStr. After dtpFechaClick on a day with no batches, it should find lblSinTurnos visible with that text, lblEtiTurno and DBlucbTurnos hidden, and btnAceptar disabled. On a day that has batches, the note should be hidden and the list shown. A constructor check can also confirm the Monday first day and the fixed 900 by 480 size.